The accessors that hand out a control's underlying toolkit object have names with a leading underscore followed by a capital letter, such as `_Widget()`, `_Image()`, `_EnterText` and `_EnterTab`. Names of that form are reserved for the implementation in C++, and they also look private even though tests and other controls call them from outside. We want these accessors to have ordinary, descriptive names that say they return the native toolkit object. Every control, the canvas and the tests should use the new names consistently. Behaviour must not change.

Label reaches its QLabel through `_Widget()` everywhere. It does so in the constructor's setup of plain text, no word wrap and top-left alignment, in SetText, in the palette change in SetTextColor, in the font getters and setters for bold, underline and italic, and in SetTextAlign and SetMultiline. Each use either casts the pointer to QLabel or calls QWidget members on it. The only problem is the name. An identifier made of an underscore and a capital letter is reserved in C++. The underscore also wrongly suggests that the method is internal, when tests call it directly to click buttons and read label text.

I am renaming the accessor on RectControl to `NativeWidget()`, the image accessor on Picture to `NativeImage()`, and the TextField hooks to `EnterText` and `EnterTab`. One option is to keep the old names as deprecated aliases, but the call sites are few and all inside the project, so a clean rename avoids keeping two names for one thing. Making the accessor truly private with friend tests would also work, but the controls' own helpers and the startup test need it too. A public name that says what it returns fits better.

In Label the work is mechanical. Every `_Widget()` becomes `NativeWidget()`, and the casts, the ampersand handling in DisplayedText and the carriage-return replacement stay exactly as they are. The same rename touches PushButton, CheckBox, PopupMenu's Box helper, TextField's Edit helper, Canvas, and CanvasWidget's use of the backdrop image. Some lines grow past the formatter's width and need rewrapping. I still need to check the header declarations, the fw::LineEdit code that probably calls `_EnterText` and `_EnterTab`, and any other control files for leftover uses.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass. That covers the label showing a doubled ampersand as one, clicks through the native widget raising Action, a disabled button ignoring clicks, and typed text respecting the read-only flag, the limit and the mask. A final search for the old spellings should come back empty.